The print settings line carries a collate value in position 6, but the agent never reads it, so there is no way to know whether multi-copy jobs should be collated. The parsed settings should say so: collate by default, and not when the value is "0" or "false" in any letter case.

Today PrintParam::parse takes the printer name, copies, tray number, duplex mode and the delete-file flag from the tokens, but it skips position 6, the collate field. Anything downstream therefore cannot honour a request to print copies uncollated. I want a boolean on PrintParam that defaults to true. Only an explicit "0" or "false" should turn it off. A value that is empty, "1", "true", or even something like "no" leaves collation on, so an unexpected value falls back to the common behaviour rather than switching it off. I lowercase the value with the existing http::toLowerAscii helper and compare it against "0" and "false". That needs the ascii header included.

The test should use a full, valid settings line with a varying Collate value. It should pin down that "1", "true", "no" and the empty string give true, and that "0", "false", "FALSE" and "False" give false. This keeps both the case-insensitivity and the narrow set of off values from drifting.